When a restore runs as another user and an item goes into a directory whose owner is preserved, the step after opening the item briefly takes back the process's original user and group and then returns to the job's user. Today both switches are written out by hand, with separate conditions and separate calls. They are not tied to each other, and they are not tied to how the reader otherwise manages its identity. A path that leaves between the two switches, or a switch that only half succeeds, can leave the reader running under the wrong identity for every item that follows. The step should always end under the job's user, and it should handle identity the same way the reader does elsewhere.

In `_postOpenObject`, when `g_impersonated` is set and the flag is `IMPERSONATION_PRESERVED_OWNER_DIR`, the code calls `setgid(gid_orig)` and then `setuid(uid_orig)` to regain the original ids. Near the end it calls `setregid(gid_orig, uPwd.pw_gid)` and `setreuid(uid_orig, uPwd.pw_uid)` to return to the job's user. Each switch repeats the same condition. Nothing but those two conditions links the return to the entry. The function body in between is long. Any early return there, or any later edit that adds one, skips the return switch and leaves the reader thread holding the original identity. The hand-written calls also deal only with uid and gid, and probably not with whatever else the reader restores, such as its mask or groups.

I want a scope object from the reader-identity header, declared once near the top. `enter()` replaces the setgid/setuid pair, and `leave()` replaces the setregid/setreuid pair. `leave()` is called unconditionally, so it has to report success when nothing was entered. Its destructor probably gives the identity back on early exits too; I still need to confirm that in the header. The existing error messages stay, and they still read errno right after the failed call. I also need to check that no other caller still depends on `uid_orig` and `gid_orig` being switched by hand in this way.

A test should cover an impersonated restore into a preserved-owner directory and check that the effective uid and gid are the job user's afterwards. That should hold on the normal path and on an early-exit path. A run without impersonation, or with a different flag, must leave the ids untouched and log no error from `leave()`.